When a spectrum-class frame has no spectrum to show, it should still draw its background, plot box and frequency axes, but report that nothing was drawn, just as the waveform does without data. Callers and tests currently expect TRUE from these frames.

The spectrum frame's drawing path is being reworked. It draws the background, then the plot area, then the axes over the first-to-last frequency range. Only after that does it check whether it holds data, returning FALSE if it does not. So an empty spectrum frame paints a usable empty plot but now reports FALSE, which matches the waveform. The frame-set test that runs every frame kind at 400×300 into a MetricsDC expects FALSE only for FRAME_WAVE and TRUE for everything else, so its expected value has to change.

I key the new expectation on m_nFrameClass == FRAME_CLASS_SPECTRUM rather than listing kinds. That way every spectrum-class frame is covered, though I should check that each of them actually follows the FFT2D behaviour. The wavelet frame still expects TRUE. The other assertions stay as they are: the first record is a FillRect, and a box is expected for classes up to the spectrum class and for the wavelet frame.